The rule evaluation tests check criteria in two separate table-driven tests. One covers what each criterion matches, and the other covers what the receiving server's Authentication-Results signals match. Both declare the same case structure and run the same loop: clear the rule store, add one rule, judge the headers, then check the hit count and the deletion mark. The duplication makes the suite longer to read and leaves two places to keep in step. I want one table holding every criterion case, with each case keeping exactly the expectation it has today.

Today WhatEachCriterionMatches and WhatTheServersSignalsMatch each declare a local Case with criteria, value, headers and hits. The second one adds an authServId field that defaults to an empty string, and it defines three shared header strings: the Microsoft-style Authentication-Results block, a forged dmarc=pass from mx.example.net, and an own dmarc=fail from mx.example.net. The first test's loop traces the criterion, value and last header. It then removes the file at rule_store::Path(), adds the rule as deleting, calls Judge with a running index, and expects RuleHits(1) and actions.marks[index].deleted to follow hits. The only real difference between the two tests is the authserv-id, so they can share one table.

I'll fold them into WhatEachCriterionMatches. I give its Case the authServId member with the same empty default and move the three header strings above the table. The server-signal cases go at the end under a short comment that keeps the old test's description. I prefer this to a shared helper called from both tests, because a helper would still leave two tables and two Case types for one shape of check. Since this test file already groups its cases by criterion, one table fits better.

The merged loop has to honour authServId. I'll take the second test's loop body, which probably sets the configured authserv-id before judging. It still needs a look whether setting an empty id for the old SUBCONT, FROMNUM and similar cases is the same as never setting it. If it isn't, the loop should set it only when the field is non-empty. The running index now spans all cases, so Judge and actions.marks must keep lining up across the longer run. The store removal also has to happen before every case, so the id or rule from one case cannot leak into the next.

For testing, the merged table should pass with every former expectation unchanged. For example, AUTHFAIL with "dkim" on the Microsoft header must still miss, because an unsigned message is not a failure. The old cases must behave as they did without an id. The trace line should still name the failing case.